Our code turns JSON values into text in many places, and each place calls the library's dump with its own hand-picked arguments. Some replace invalid UTF-8, some escape non-ASCII, and a few use plain defaults. The REST client's query parameters and request bodies should come out in the same predictable form as every other JSON text the program writes, including logs, errors and signed tokens.

In the REST client, `param_text` returns strings as they are. Any other value is dumped compactly, with invalid UTF-8 replaced and without ASCII escaping. In `request`, a JSON body or a plain string body is dumped the same way but with ASCII escaping turned on. The rules for empty bodies come from `send_empty_json_body` and `empty_json_body_as_object` and decide whether a body is sent at all. Because the dump arguments are repeated by hand at each call site, formatting can drift between files. Elsewhere a bare `dump()` call already differs: it throws on bad UTF-8 instead of replacing it.

I am moving every site to one shared writer from `utils/json_writer.hpp`. A layout value carries the choices, so the tight layout keeps compact output and an ASCII flag keeps the body escaping these call sites use today. I leave the empty-body conditions alone. I still need to confirm that the writer replaces invalid UTF-8 the way the old calls did. Tests should check that a non-ASCII string body is escaped, that a non-string query parameter such as an array renders compactly, that bad UTF-8 does not throw, and that string parameters pass through unchanged.